When an incidence flag changes after a run (for example, a reflection's FGTS set to "Não"), the next run still reads the FGTS cells the earlier run posted. It owes the old FGTS and fine again. A rerun should owe exactly what a fresh calculation with that flag owes.

Today preencherItens writes "0,00" only for an empty description and, with the switch on, for a date missing from the termination-item marks. A row whose title flag is "Não", or whose box is unticked, keeps whatever its cell already holds. With the switch on, a date that is listed but not marked also keeps its FGTS cell. On a first run those cells are the builder's empty strings, so nothing goes wrong. On a rerun they hold the figures an earlier run posted under "Sim", and those figures are read back into the FGTS account and the fine. The fix is to write all three cells on every row that names an item, using "0,00" wherever the tax is not due. A row that names no item still keeps its cells, because those belong to the window and not to a run. I'll update the header comment to state this rule and cite ruling 17.

The tests should seed a cell with a posted value and then check that it becomes "0,00" in two cases: the title's FGTS "Não", and a date listed but not marked. I also want an end-to-end case where a flag is changed after a run. Its figures, its reports and its saved file should match a fresh calculation byte for byte. The same should hold after the calculation is reopened in a new program. The FGTS marks' hidden copies in the file probably need a look too.